Everything currently lives in one catch-all `platform` namespace: the byte streams, the component base, the screen registry and the image canvas. From a call site you can't tell which part of the library a type belongs to, and unrelated pieces look coupled. I want that namespace split by purpose. The stream types (`MemoryStream`, `Stream`, `StreamError`) should be reached through `streams::`, the component model through `objectmodel::`, and drawing through `graphics::`. Every user of these types, including the report template tests, benchmarks and tools, should use the new names. Saved and loaded bytes must stay exactly the same.

This test file builds and inspects template bytes for `TKSReport` through `platform::MemoryStream` in many places:
- the fixture's `save` and `load` helpers;
- `HeaderWriter::write`, `reportPageRecord`, `objectRecord`, `memoBody` and `emptyDictionary`;
- several tests that hand-assemble records, such as the dialog page in `PageRecordVersionsAndTheOneByteClassForm`, the backwards and bad-page cases in `ErrorsPassedToTheCaller`, and the two dictionary tests.

Every one of them uses the same few operations. Each default-constructs a stream or constructs one over a `std::string`. The helpers then call `writeByte`, `writeString` and friends, or `report.SaveToStream`/`LoadFromStream`, and read back with `toString()`, `size()` or the read helpers.

What needs to change is only the qualified name. The stream classes are moving out of `platform` into a namespace of their own, `streams`. Each `platform::MemoryStream` here therefore becomes `streams::MemoryStream`. Nothing about construction, member functions or byte layout changes, so the offsets the tests compute stay valid. Examples are `at + s.size() + 4 + 1 + body.size()` in `objectRecord` and the patched index arithmetic in `ErrorsPassedToTheCaller`.

I could keep the old spelling compiling, either with a namespace alias from `platform` to `streams` or with a `using` declaration near the top of this file. I don't want either. An alias keeps the catch-all name alive, and the point of the split is that call sites say which part of the library they use. A file-level `using` is reasonable in the stream unit tests, where nearly every line names `MemoryStream`. Here the uses are scattered among report, memo and dictionary code, so the explicit `streams::` prefix reads better and matches the other converted call sites. A plain textual rename of each occurrence is the least surprising approach.

There are a few edge cases to watch. The `MemoryStream(bytes)` constructor taking a `const std::string&` must still exist under the new name; a `std::string_view` overload is used elsewhere. The free read/write helpers presumably take a `Stream&`, and their signatures have to move to `streams::Stream` at the same time, or these calls stop binding. Whether those helpers themselves sit inside `platform` is something I still need to check. If they do, unqualified calls here may have relied on argument-dependent lookup through `platform::MemoryStream`. After the rename that lookup would go through `streams` instead. I should also grep this file for any other `platform::` use, such as components, so nothing is left half-converted.

The rename reaches well beyond this file:
- benchmarks that fill pages through `report.EndPages.Add(...).Stream()`, which now yields `streams::MemoryStream&`;
- the page-merging and keep-block code that takes `streams::Stream&` from `pageStream()`;
- the stream number tests, whose `std::function` parameters name `streams::Stream`;
- tools and benchmarks using `objectmodel::Component`, `objectmodel::screen::components()` and `graphics::ImageCanvas`.

All of these have to move together, since a mixed state will not build.

No new test is needed, because behaviour doesn't change. The existing ones pin it down. `HeaderEndIsPatchedBehindTheLastHeaderField` reads a saved report back through a fresh stream and checks the words after the magic string. The malformed-input tests check that errors still reach the caller. The dictionary tests check the wrong-magic message and the old entry format. If the whole suite compiles against the new names and these still pass unchanged, the saved bytes are unaffected.